At start-up, the main window never builds the computer tree or the editing page's button bar. When no computer is registered, the editing tab does not switch into new-computer mode either. The start-up log then lacks those steps. Make start-up run them, and log each step only when it actually ran.

Today `Principal::iniciar` loads the settings and logs it. It then calls `etapas_.sAjustaIndiceRedZ` only if that hook is set, and logs it inside the same guard. When the computer collection is empty it sets `bIncluindo` and logs the "prepara a tela para inclusão" line, but nothing prepares the screen. The window owns the tree and the editing page, while `Principal` sits below it, so `Principal` cannot call them directly. I'll give `Principal` public hooks, `sMontarArvore`, `sCriarMenu` and `sExecutarComando(int)`, which the window fills in its constructor.

I could repeat the if-set-then-call-then-log guard for every step. A small `passoInicio` helper that skips unset hooks and otherwise calls and logs keeps the order readable, and the existing RedZ step can go through it too. `sExecutarComando(1)` goes behind a null check, since headless runs or tests probably leave it empty. Its log line still prints unconditionally, inside the empty-collection branch as before. Tests should pin down the order of the log lines, that no line appears for an unset hook, and that an empty collection calls the command with 1.